When a batch session receives SIGTERM while a loop keeps calling a user function, the end request can get lost. Returning from the function resumes the caller, and the loop carries on instead of stopping and saving the workspace. The signal should stop the running code however deep the call stack is, and the session should exit cleanly with its variables saved. The tests should also fail rather than hang when a program ignores the signal.

The signal handler, requestEnd, sets endRequested, sets stopReason to kReturn and clears keepRunning. A plain loop stops on that and saves, and the existing SIGTERM test covers it. When the loop body calls a user function, though, the kReturn reason probably means "leave this function." Once the function returns, the caller likely resets the stop state and resumes, so the while loop goes on forever. I want a separate flag, session::haltRequested, that the handler sets too and that a function return does not clear. The interpreter code that handles returns will need to check it, and that code still needs a look. A new stop reason is another option, but the return path may already match on kReturn, so a flag the return handling never touches looks less fragile.

The test writes step.zrb. Its for loop keeps step from being a quick one-line function, so the real call-and-return path runs. The loop is while 1: n = step(n), started after kept = 8. The test sends SIGTERM once ready.txt exists, expects exit status 0, and then checks that kept is 8 and that n > 0.

Right now signalledRun blocks in waitpid, so this exact bug would hang the test suite. I am switching to polling with WNOHANG, up to 200 tries with a 50 ms sleep between them. If the child is still running after that, I send SIGKILL and reap it. The status then reports a signal exit of 128 plus the signal number, and the expectation of 0 fails cleanly.